The government approval form and the ZW print form each keep their own copy of the same label-placement struct and the same loop that turns the table into data labels on the form band. The placement logic should live in one shared place, so that a fix or tweak to how positioned labels are added applies to both forms and the two cannot quietly diverge.

Today addGovernmentFormLabels walks its local kLabels table of LabelPlace entries. For each entry it builds a ReportLabel with dataLabel, sets autoWidth when the width is 0, and adds the label to the band. It then makes "lb_bdyy" bold. The ZW form constructor has a word-for-word copy of that struct, a table with the same leading entries, and the same loop. I want to move the LabelPlace struct into a small shared header and put the loop in one helper that takes the band and a table. The government file then calls that helper with its own kLabels. I am keeping the table local, not merging it with ZW's, because each form owns its own coordinates. The helper has to keep the rule that width 0 means the label takes the width of its text.

The ZW side probably moves to a shared institution-form helper that takes the name of the label to make bold. That helper still needs a look. The government file no longer needs the approval_form_frame include if the new header brings in Align and dataLabel, so I should check that. A test should add the labels to a band and check each one's position, width, alignment and autoWidth, that lb_bdyy and lb_ndkh are auto-width, and that lb_bdyy is bold.